The dialog-scripting helpers in the test fixture only work inside a gtest fixture that derives from DialogDriver. Other tests, such as ones driving the main form's grid-size, background-color and about actions, need to script answers and press buttons on modal dialogs without inheriting from this fixture. We want that scripting usable on its own, while existing DialogDriver tests keep working unchanged.

Right now DialogDriver is a ::testing::Test subclass that installs lambdas into DialogHooks() in SetUp and calls ResetDialogHooks in TearDown. TearDown also closes any modal widget still open. The hooks record captions and text into Messages and pull replies from Answers, Filters and Custom. Because all of that is tied to SetUp/TearDown and protected members, nothing outside a DialogDriver fixture can use it. I'll move the state and hook installation into a plain class whose constructor installs the hooks and whose destructor resets them and drains open modals, so its lifetime scopes the hooking. Then DialogDriver becomes an empty class deriving from both ::testing::Test and that class, and existing tests keep their members and behavior.

The hook lambdas capture this, so copying the object would leave hooks pointing at the wrong instance. I'm deleting the copy constructor and copy assignment. WhenUp captures only step, not this, so it can be static, like PressOk. Members move from protected to public so a standalone instance can be queried. A test should pin that hooks are active only while an instance lives. It should also show that a DialogDriver test still records Messages and consumes Answers in order. Two instances alive at once would overwrite each other's hooks, so I should check that no test nests them.